The unit tests repeat the same scaffolding in several places. Command tests each declare their own near-identical fake command context. The results-XML tests build a separate fake run for two small checks, and one of them wraps an awkward nested call across several lines. I want this trimmed so the tests are shorter and easier to read, while checking exactly the same behaviour.

Two ResultsXml tests each build their own FakeRun. One checks that messageSummary joins the first ten of twelve messages and ends with "<2 more>". The other checks that testCaseClassName gives the suite plus the source file's base name without its extension, for a Windows path, a dotted path and a trailing-slash path. The second test buries run.add inside the testCaseClassName call, which forces an ugly wrap of the EXPECT_EQ. I'll fold both into one test that shares a single FakeRun and state both behaviours in a short comment above it. Inside the loop I'll bind the added record to a named GenTestStatus reference before the assertion, so the check fits on one line and still streams the file name on failure.

Merging loses some isolation, because a failed summary check and a failed class-name check now report under one test name. EXPECT does not abort, so both still run and report. The expected strings stay exactly as they are, including "S.c.d" for "a.b/c.d.e" and "S.file" for the trailing slash. The run now holds suite "s" as well as "S". That should not matter, since testCaseClassName takes its suite name explicitly, but I still need to confirm FakeRun tolerates two suites. Separately, the command tests move to the shared FakeCommandContext.